Changing the selection in a list of logs (statistics logs or known files) wipes the graph colours of every row it touches. Graph colours should survive selection changes and stay consistent. A selection change should only ask for a new drawing, with tags when the list shows them.

Today tLogsList::selectionChanged walks the selected and deselected ranges. For each row still inside the model it calls resetColour, which sets a record's graphColor or a log's colour back to clWindow. So the colour lives on the item itself and the list must clear it by hand. Graph colours are moving into a shared colours object in the context: the models are built with context.colours, and referenceEnabled asks fileColour by hash. Once that is done, resetting colours per row is wrong and pointless. I am removing the resetColour hook from the base class and from both lists, and dropping the selection arguments. That also removes the row-bound check that kept resetColour to rows still inside the model.

I am reordering the handler. It always requests the redraw. Then, if busy_, it returns early, so during a deletion neither selectionMade nor stateChanged fires. The deletion path probably emits stateChanged itself when it finishes, and that still needs a look. requestRedraw goes through idle.requestRedraw and idle.requestTags, the same helpers the repair and known.met edit commands use. Tests should check that selection leaves colours untouched and that no stateChanged fires while busy_.